A unit's hint on Win32 cannot be checked from the test driver. It should be possible to read back the text the tooltip really holds for a control, so tests can confirm what a user would see. This matters most for hints with non-ASCII text and line breaks, such as a font name with its file path on a preview label.

The Win32 test driver can already report shown fonts and trees, but it cannot report a unit's hint. The backend is moving from the A to the W Windows functions, and hints now go into a tooltip control that can wrap multi-line text. A driver query should read the hint the way any outside program would. That means a TTM_GETTEXTW sent to the window's tooltip from b_.hintHandle. The tool is identified with TTF_IDISHWND: hwnd is the window handle and uId is the control's handle. Reading the hint from the backend's own stored state would only prove that the hint was stored, not that the tooltip holds it.

If the window has no tooltip, or the unit has no control handle, the query returns empty text. The buffer needs room for INFOTIPSIZE characters plus the terminator. Its size goes in wParam, and the result is converted back to Text using the shared narrow helper. The wide_text header has to be included for that. A test should set a Chinese, two-line hint and check that the query returns it unchanged, then check that clearing the hint leaves empty text.